Importing contacts from a CSV file on the address book card gives no sign of progress. Each line costs several server requests, so over a real network a long file can take minutes, and the user cannot tell whether anything is happening. The card should keep painting while the import runs. Once the import has gone on for a moment, the card should show how many lines are done out of the total, and that indication should be gone before the summary appears. A click on the import button during an import must not start a second import. Every line must still be imported.

Right now getContents hands the path straight to ContactImport(m_db).run(path, this) and waits for the result. After that it shows the summary and reloads the group table. ContactImport loops over the lines from ContactFile::lines and parses each one in turn. Nothing reports how far that loop has got, so the caller has nothing to show. The user sees a card that looks stuck until the final summary box appears.

I'll give ContactImport an optional callback through setProgress. Inside run, before each line after the first, it reports the lines done and the total, so the counts go 1 of n up to n−1 of n. The callback lives with the import and not with the card, which keeps the progress dialog out of ContactImport. The card then wraps the import in a new importWithProgress, and getContents calls that instead. The header needs to include contactimport.h for the Result type.

For the dialog itself I'll use a QProgressDialog owned by the card, on the stack, so it is destroyed before getContents goes on to the summary. It has a minimum duration of 500 ms, so a short import never flashes a dialog. It has no cancel button, because an import that stops half way is not undone. I turn off autoReset and set the maximum from the total on every call. The obvious choice would be a modal dialog, but QProgressDialog handles events each time its value changes, and with a modal dialog that would let clicks on the import button reach the card. So I make it non-modal. Painting then depends on the request waits processing events, which I believe they already do. That needs a look in the request layer. It also means the guard against a second import rests on whatever keeps the import button from acting while the waits run. That should be confirmed, not assumed.

There are edge cases. A one-line file never calls the callback. Lines that fail to parse still count as done. Every label carries "(done / total)", so the last label seen ends in "/ 5)" for a five-line file. The Unreadable early return in getContents still happens after the dialog has been destroyed.

The test sets up a fake server that answers every request after 100 ms, plus a file of five lines. While it runs, it tracks paint gaps on the card and requires the longest to stay under 200 ms. A 50 ms timer records the dialog's label whenever the dialog is visible and clicks the import button each time. Afterwards the test checks several things. At least one label was seen, and the last one ends with "/ 5)". No QProgressDialog child remains. Exactly one summary box appears, for five. There are five memberships and five in_cust_mst2 requests, which proves the clicks did not start extra imports. The test window also needs to be exposed, and live-window cleanup has to be added to the fixture.